In the location chooser's list, a long country name (the record holds up to 21 characters) runs past its column and is drawn over the town beside it, and a long town can run past the row's right edge. The list also does not size itself to whole rows, so its last visible row can be cut off by the foot of the list, both when the form opens and after it is resized. Each name should stay inside its own column and visibly show that it was shortened. The list should show only whole rows, so every entry reads cleanly at any dpi.

Right now LocationListRowDraw formats the country with "%.21s" and the town with "%.24s" and hands each straight to DrawTextPlain. The country is drawn at ScaleX(1) from the row's left edge and the town at ScaleX(95). Nothing limits the width of either one. A 21-character country like "Saint Kitts and Nevis" is simply wider than the roughly 94 scaled units it gets, so it paints under the town text. The character caps limit length, not pixels, so they can't solve this.

I'll add a small helper that draws a string between an x and a right bound. If the string's CharsWidth fits, it draws unchanged. If not, it drops characters until the text plus "..." fits, removes trailing spaces so the result doesn't read "and ...", and appends the ellipsis. The country's right bound is the town column minus ScaleX(3), which leaves a small gap. The town's bound is the row's right edge minus ScaleX(1). I'm checking in pixels instead of picking a shorter character cap, because glyph widths change with the font and dpi. Popping one character at a time is quadratic in the worst case, but the strings are at most 24 characters, so that's fine. In the extreme case the string empties and only "..." is drawn, which may still overflow a tiny column. That's acceptable for now.

For the cut-off last row, the trip form already has FitListsToRows. It asks the list for LVM_GETROWHEIGHT and shrinks the control by the remainder of its client height. I'll move that per-list body into a shared FitListToRows(form, id), probably somewhere the drawing side exposes, which is why this file picks up the draw header. The trip form then just loops over its two lists and calls it. The location list calls it after InitList in setup and again at the end of LocationListLayout, after the list is stretched by dx, dy, because each resize can leave a partial row again.

The test should catch this the way it was seen. Write a location database with a dozen short filler entries, so the list scrolls, followed by names at the maximum record lengths. Then, on every form, in both modes and at 96 and 192 dpi, walk each list to its last row and require that no row text is cut or covered. That means adding a row check next to the existing TextsCutOrCovered check.